On first start, both the desktop window and pirumo-cli build the draw history from the bundled published results when no history file exists. The start-up test checks only the draw count, that the data is not marked as sample, and the caption. Nothing confirms that the history the window holds matches the file it wrote, or that it matches what pirumo-cli builds on its own first use. The two tools must agree on a user's first run.

The start-up test, MissingFileIsCreatedFromTheBundledResultsByDefault, checks that the window ends up with 1353 rows, not a sample, under the plain title. Alongside this, creating the history from the bundled results is starting to hand back the history directly, and import and refresh do the same. So the window probably no longer rereads the file after creating it. That means the in-memory rows and the file on disk could drift apart without any test noticing. The command line has its own first-use path too. If the two front ends gave different histories from the same bundled CSV, a user would see different predictions depending on the tool. I want the test to compare the window's rows with ReadHistoryRows of the history path. I also want to compare both the rows and the sample flag with what pirumo-cli produces.

I could call the shared creation function directly, but that would only repeat the code under test. Running the real binary catches anything specific to the command line. So I copy PIRUMO_CLI_PATH and the real CSV into a temporary folder, since the tool probably looks beside itself for both. I run it with "info" through QProcess and open the Pirumo.mdb it leaves there. The helper returns a DrawHistory, so it uses EXPECT rather than ASSERT: a 60-second wait for it to finish, and exit code 0 with stderr attached so a failure is readable. The file needs QProcess included.